When a backup cuts a big file into numbered pieces beside the original, nothing records which pieces that run made. Cleanup has to guess later, and a file that only shares a piece's name could be treated as the backup's own. We want every piece the split makes to be registered in the run's journal before it is created. A name that turns out to be already taken must be marked as not made by us. Then whatever ends the run can remove exactly what the run created and nothing else.

Today `SplitBigFile` computes each piece's name with `PiecePath` (the path plus `.%03llu`) and hands it to `WritePiece`. `WritePiece` opens the piece with `CreateNewForWriting`, which never overwrites, and removes a piece left incomplete. The run records nothing. Elsewhere in the backup, cleanup goes through the catalog's `DeleteAllSplitFiles`, and the backup side is moving to replaying a run journal instead. For that replay to be exact, the split has to report each piece at the moment it decides to make it.

I'll add a `RunJournal*` parameter to `SplitBigFile` and pass it down to `WritePiece`. Before creating the file, `WritePiece` calls `journal->WillCreate(piecePath)`. If the journal refuses to take the entry, the piece fails without touching the disk, so nothing is ever made that the journal doesn't know of. If the open fails, the error is checked before anything else runs, so `GetLastError()` is still the open's error. If it is `ERROR_FILE_EXISTS`, the name belongs to someone else and I call `journal->NotCreated(piecePath)` so replay won't delete the user's file. Any other open failure leaves the entry in place. Replaying it should be harmless, though I should probably confirm the journal tolerates a missing file.

The pointer is nullable so callers without a journal still work. The journal is written first, ahead of the file, rather than after it is created. Writing afterwards would leave a window where a crash keeps an unrecorded piece. The over-length copier follows the same pattern: `WillCreate`, then `NotCreated` when the name was taken meanwhile.

`PiecePath` moves out of the anonymous namespace and gets its own header. The backup run includes that header, probably so its journal logic can work with piece names. The file-preparation caller passes the journal and asks it to keep the folder's time first. The catalog header's declaration of `SplitBigFile` must change too.

Tests should pin down four cases. A pre-existing file with a piece's name stays untouched and is marked not created. A refused journal entry stops the cut with no file made. Each finished piece appears in the journal. Replay after a mid-split failure leaves no pieces behind.